Every start of the program pulls in the Qt SQL module because the record cursor uses QSqlDatabase directly, even when the user only sees the main menu. SQLite access should load only when the first databank is opened. A missing or broken part should be reported by name, not crash the program.

Today RecordCursor opens its own QSQLITE connection. It names it "simillon-cursor-N" from an atomic counter and keeps that name in m_connection. It sets the rw URI mode and a busy timeout, and turns SQLite result codes into user-facing sentences through describe(). Because of this, the cursor and anything that includes it link QtSql at start-up. DatabankSchema also brings in QSqlDatabase through createTable. My plan is to move all SQL handling behind a file object from DatabankFile.h, held as a std::unique_ptr<databankfile::File> member. That object would be created through the lazily loaded "simillon-sqlite" module, which is found with modules::resolve. connectionName() then asks the file object and returns an empty string when no file is open, so it still means "closed".

I choose an owned object over a connection name so that closing the cursor releases the connection just by resetting the pointer. Any caller that still needs QtSql, such as writeDatabank, has to run the CREATE TABLE itself with createTableSql, because createTable goes away. The header probably needs <memory> unless DatabankFile.h already includes it. Tests should check four things. The module resolves its entry point "simillon_open_databank_file". An unknown symbol gives an error containing "lacks simillon_no_such_entry". An absent module gives "the program part libsimillon-absent.so is missing", and a file that is not a library gives "does not load".